The INI user-defaults test file carries includes it no longer uses: unistd.h, cstdio, sstream and vector. Its helper that reads the file back also takes three lines of stream plumbing. Trim it so the test says only what it needs and its includes match its use.

The fixture's read() opens the file at path, streams in.rdbuf() into a std::stringstream, and returns its str(). That is the only reason sstream is included. Nothing in the lines I'm touching calls into unistd.h, cstdio or vector, and I believe the rest of this file doesn't either. I still need to check the remaining tests before I drop them, because a stray std::vector or remove() would stop the build.

I'm replacing the body with a single return that builds the string from std::istreambuf_iterator<char>(in) and a default end iterator. That needs iterator in place of sstream. It reads raw characters and skips no whitespace, so newlines and spacing come back byte for byte, just as the rdbuf copy did. A missing file still yields an empty string. I'm leaving write() and folder as they are. The existing assertions on read() are the test here: they must pass unchanged, including on multi-line INI text.